The test where a shred run is stopped partway through a large file decides when to stop by counting every pwrite made after a certain point. If the number of writes changes, the stop moves, and the test checks the wrong thing or fails for no real reason. The stop should come after the second chunk of "a" has been written, and at no other point.

Right now `FileModeStopsInsideTheFileInHandAndLeavesItPartlyOverwritten` uses `StopAtWriteHost`, which asks `testing::StopAtWrite::Reached()`. That helper swaps in a pwrite that lowers a shared counter on every call, and `Reached()` turns true once the counter hits zero. The test sets it to 2. So the stop depends on "a" being the first file written and on each chunk being exactly one pwrite. Any extra write, such as a header, a split chunk or a retry, moves the stop without anyone noticing. The helper also installs its own `ScopedSysCalls` scope, while the test builds a second `SysCalls` for fdatasync. I need to check how those two scopes interact, and it is not obvious from reading the test either way.

I'll tie the stop to the write I mean. The test's own `calls.pwrite` passes the write through to `::pwrite`, then sets a static `second_chunk` flag when the offset is `1 << 20`. A local `WatchingHost` subclass returns that flag from `StopRequested()`. This assumes the second chunk starts at 1 MiB, so I should confirm the chunk size. Since "a" is processed first and the run stops there, no other file should reach that offset first. The statics need resetting at the start of the test, as `syncs` already is. The test should still pin down that the part written is overwritten and synced, that the rest of "a" is untouched and keeps its name, and that "b" and later files are untouched. `StopAtWrite` then looks unused, so I'll remove it from the shared test helpers after checking that nothing else calls it.